The strip comparison harness always drives each twin through one generic dilate or erode entry point, whatever the structuring element is. The library now dispatches by element kind, rectangle, cross or arbitrary mask, to specialised strip code. The harness should compare the portable and SSE2 twins on the same specialised path the library takes for each element, so that every kind is actually exercised.

Today `run<T>` picks `k1` from `zylcv::portable::dilate`/`erode` and `k2` from the `sse2` equivalents, chosen by `dilate` alone. The library's strip entry now calls `kernels::morph_strip<Kind, Dilate>`, so the morphology is templated on the element kind as well as on the direction. Plain `dilate`/`erode` no longer describe what runs, and the rect and cross specialisations go unchecked. The harness should pick the twin's `morph_strip<kind, D, T>` instance according to `el.kind()`.

I'll build a small [dilate][rect, cross, mask] table of `Kernel` pointers for each twin and index it by `dilate` and `el.kind()`. Each table has six entries, so a local macro that expands one row keeps the portable and sse2 tables identical in shape; I undefine it right after. The indexing relies on `el.kind()` returning 0, 1 or 2 in that same rect, cross, mask order, and on the template's kind constants being `zylcv::morph::kRect`, `kCross` and `kMask`. Both assumptions need a check against the other code. An ellipse probably maps to mask. A run should then cover every kind in both directions, for 8u and 32f.